The installer-loader tests have grown long and repetitive. Bundle- and file-writing helpers are probably duplicated in other test files. Each data row is spelled out in a long stream chain, and some cases overlap. Setup failures can also slip past: the tree builder creates folders without checking the result, and the file writer's check only ends the helper, not the test. I want the suite shorter and easier to extend. Setup failures should stop the test. The missing-folder cases should run alongside the other directory-walk error cases, with the same coverage of what the loader does.

Right now the test file has its own writeFile and makeBundle. writeFile creates the parent folder, opens the file and calls QVERIFY on the open. Because QVERIFY only returns from the void helper, a failed write logs a failure and then the test carries on with a broken fixture. makeTree uses QDir().mkpath for folders without checking the result, so a folder that cannot be created goes unnoticed until some later comparison fails for no clear reason. Other test files probably need the same bundle fixture, so I'll move these helpers into a shared header. The writer will return a bool, and every caller will wrap it in QVERIFY so a failure stops the test function itself.

makeTree gets simpler once the path is worked out in one place. I take the part before "->", then the part before "=". With that, the link, folder and file branches each fit in a single checked statement. The link branch checks both the mkpath of the parent and the QFile::link call.

The image helpers are split in two: filled builds a QImage and a separate encoded serializes it. Every caller wants bytes, so encoded can take the width, height, colour and format directly, with png as the default. Then icnsOf takes ready-made PNG bytes rather than images. Its big-endian length helper becomes a small lambda that adds the 8-byte header itself, so the "+ 8" is no longer repeated at each call site.

The data tables are where most of the noise is. A local row lambda in most _data functions turns each case into one call. In icon_data it takes defaults for size and colour, which suits the many "no icon" rows. In unreadablePlist the present column only told a missing file apart from an empty one. A null QByteArray can mark "no Info.plist" while QByteArray("") stays an empty file, with isNull() deciding whether to remove it. That depends on the fixture writing a null array as an empty file first, which it should, since writing zero bytes is the same either way. A few rows duplicate coverage, such as a separate binary top-level array and a bundle-name-only case. The non-string display name row still exercises the CFBundleName fallback, so I'm comfortable dropping those.

missingFolder ran calculateDirectorySize directly on a vanished path and on a regular file, and expected ENOENT and ENOTDIR in the POSIX domain. sizeAsOtherUser already forks a child that walks a tree and reports a size and an error code. A walked column appended to the root lets the same machinery cover both cases. "/gone" should give ENOENT, and "/Contents/Locked/secret" should give ENOTDIR, with no folder locked and mode 0755. That second row relies on the test's setup creating that secret file. I still need to look at the fixture to confirm it exists and is a regular file. The child currently reports only failure.code(), which would lose the domain check. So the child will report the code only when the domain is posixErrorDomain() and send -2 otherwise, which no expected value can match by accident.

The tests should keep pinning the same behaviour. That covers field fallbacks from Info.plist and folder names, rejection of every malformed or oversized plist, sizes that count links by their target text and skip hidden entries, and the per-errno failures of the walk. The icon cases cover the largest rendition, scaling with aspect kept, and refusal outside Resources. Every fixture write should now be verified at the point where it happens.